Tests that signal a running program (the stop-signal cases for the ledger printing and the command-line windows) each set up the process environment and start the process by hand. RunProgram already does the same work. I want one shared way to start a program with its environment variables and wait until it runs, so these tests stop duplicating that setup.

At the moment RunProgram builds a QProcessEnvironment from the system environment plus whatever ProgramEnvironment returns for the given variables. It then starts the program and calls waitForStarted. That is fine for runs that go to completion. The signal tests, though, need their own QProcess that they can signal while it is still running, so each one copies that environment-building code, and the copies can drift apart. I'll move the start step into a helper declared in this header. It takes a caller-owned QProcess by reference, so the caller keeps control of the process. It returns whether waitForStarted succeeded, and the caller can read errorString if it fails.

The header only needs a forward declaration of QProcess. RunProgram should then call the helper and keep its existing error handling on a failed start. The ledger and command-line signal tests can replace their hand-written setup with a call wrapped in ASSERT_TRUE. Their behaviour should stay the same, and they should still pass.